Models can reach the writers with NaN or infinite numbers in them. Readers take floats exactly as the file gives them, and scaling or other transforms can overflow. Today nothing catches this, so a converted file may quietly contain "nan" or "inf" coordinates, UVs or weights that other tools reject or mangle. After every read there should be one check that finds the first non-finite position, UV or influence weight of a vertex that a mesh owns. It should report which vertex of which mesh and what kind of value it is, with the offending numbers spelled out.

This file already holds the store checks. storeFault walks the ModelStore and reports a broken structural rule as text for tests and fuzzers, but nothing looks at the float values themselves. I want a sibling function with the same shape: it returns a message, or an empty string when every value is finite, so that one call after any read covers all the readers. The numbers a writer actually takes are pos and zup_pos, each UV pair, and each influence weight. Anything else in Vertex is not part of this rule.

I scan only vertices that a mesh owns, meaning vtx_ndx_stt through vtx_ndx_end inclusive for each mesh. Garbage in unowned slots is never written, so it should not raise a fault. The indices can be bad, so I clamp them. The start is at least 0. The end is at most the smaller of ttlnum_Vertices (negative counts as 0) and Vertices.size(). I do the arithmetic in int64 so that adding one to vtx_ndx_end cannot overflow. Checks go in order: pos, then zup_pos, then UVs, then weights, and I stop at the first hit. The vertex number is given relative to its mesh (i - b), because a user thinks of "vertex 4 of Box" rather than a global index. For the numbers I can't rely on numText to print NaN or infinity readably, so I add a small formatter that writes "nan", "inf" and "-inf" explicitly and leaves finite values to numText. Both pos and zup_pos are labelled "position", which matches the header's description.

The extents code changes alongside this. Bounds now start at infinity, and an empty box is stored as 9e9 / -9e9. That means a genuinely empty box never leaks infinity into minPos or maxPos, which matters if this check is ever extended to the extents. Tests should cover several cases. A clean model gives "". NaN in pos gives the exact message. Infinity in a UV or weight is reported with the correct sign. A non-finite value in a vertex outside every mesh range is ignored. Ranges past the vertex count or with a negative start must not crash.